Several places that run external tools, among them SSH deployment, ssh-add, ssh-keyscan, the pseudo-terminal runner and the tool probes, each keep their own copy of "decode output as strict UTF-8, empty if invalid, then trim". These copies should be one shared behaviour, so it cannot drift between callers.

In this file, trimmedText decodes a byte array with decodeUtf8Strict. Invalid UTF-8 falls back to an empty QString, and the result is trimmed with text::trimmedWhitespaceAndNewlines. deployBlocking uses it to build the message for SSHHostRemoteActionError::deployFailed: it prefers the trimmed error output and falls back to the trimmed standard output when the error output is empty. The same logic appears elsewhere as decodedAndTrimmed, transcript and an inline expression in scanAndAddHost, and decodedOrEmpty holds the untrimmed variant.

I am moving both forms next to decodeUtf8Strict in StrictDecoding, as decodeUtf8OrEmpty and decodeUtf8TrimmedOrEmpty, and deleting the local helpers. That keeps the policy of never using replacement characters in one place. Behaviour here stays the same, including the fallback order and the fact that an invalid error stream counts as empty, so standard output is used instead. A test on the shared function should pin down that invalid bytes give empty text, that a leading BOM is kept as U+FEFF, and that surrounding line breaks are trimmed.